The history page's day view still assumes the store holds local wall-clock times and that every day has exactly 24 hours. Now that events are stored in UTC, the day's queries hit the wrong hours. On the days the clocks change, the timeline, the hourly call counts, the waiting times and the alarm positions come out shifted or truncated.

A day should be read as the real span from one local midnight to the next, with times measured as elapsed seconds. Per-hour figures should stay keyed to the local clock. It should also be possible to read a span that starts at another hour.

Today the loader builds its query bounds from the date alone. `minuteOf` glues "yyyy-MM-dd" to a hand-formatted hour and minute, while `historyDayStart` already turns the local midnight into UTC. Placing an event uses `secondOfDay`, which counts Julian days and wall-clock milliseconds, clamps to 86400, and then takes `qMin` with `end`. The calls-per-hour and waiting loops run `hour` from 0 to 23, and call marks run up to 144 ten-minute slots. `end` comes from comparing `now.date()` with the day. All of this matches stored text only if that text is local time. Timestamps are now written and parsed as UTC, so every bound built this way is off by the UTC offset. A day of 23 or 25 hours cannot be represented at all.

The fix is to describe the day as a `HistoryRange`: two UTC instants, built by `HistoryRange::localDay`. Everything is then expressed relative to `range.from`. Query bounds become `historyTimestamp(range.from.addSecs(seconds))`, capped at `range.toText()` so the last slice ends exactly at the span's end. An event's position becomes `from.msecsTo(ts) / 1000`, bounded to [0, end]. `end` becomes `from.secsTo(now)`, bounded to [0, range.seconds()]. A past day then gets its true length (90,000 on a fall-back day), today gets the elapsed time, and a future day gets 0. I keep `historyLoadDay` as a thin wrapper that sets `out.day`. I also keep the date-based `historyBands` overload forwarding to the new one, so callers that think in dates keep working. Putting the span on `HistoryDay` lets `historyLoadCallMarks` reuse it. For a `HistoryDay` put together without a range, it falls back to the local day of `out.day`.

The hourly loops step by 3600 seconds of elapsed time while `at < out.end`. Each hour is then filed under the local clock hour at which it begins. On a fall-back day two elapsed hours land in the same bin. Counts can simply add up, but waiting statistics cannot, because medians and percentiles do not sum. So I gather the raw waits per clock hour into 24 lists and compute `historyWaitingStats` after the loop. The whole-day figure pools the same samples as before. On a spring-forward day the skipped hour's bin simply stays empty.

Call marks lose the 144-slot cap and run while `slot * 600 < out.end`, so a long day gets 150 slots. Whatever stores or draws those marks may assume 144 and probably needs a look. The room-name lookup also binds the span's end instead of the next midnight's text. The look-back for prior states moves back from `range.from` in days, which is good enough for a window of several days.

`eventCount` currently comes from `countDayEvents` with a day filter, and a filter keyed on a date cannot express an arbitrary span. I count directly with the same two bounds, reusing the `run` helper. The store's own day filter should probably get the same UTC treatment, but that belongs elsewhere.

Tests should pin the time zone, as the store test already does with Europe/Berlin. On the autumn change day, they should check an `end` of 90,000 for a past day. They should check that bands and alarms sit at elapsed seconds, and that calls in both 02:00 hours land in one bin whose waiting stats pool both. The spring day should give 82,800 and an empty skipped bin. Today should be cut at now, and a future day should give 0. Finally, `historyLoadDay` should equal `historyLoadRange` over `localDay`, and a span from `localDayFrom` with a nonzero hour should count only its own events.